A primary sound buffer can outlive the device that created it, because buffers are counted separately. Once the device is gone, calling SetFormat or Release on that primary buffer reaches freed device state. The buffer should stay usable: it should report its status and release cleanly, and SetFormat should fail with DSERR_INVALIDCALL.

Right now IDirectSound records only a bool, hasPrimary_, and each buffer holds a raw device_ pointer back to the device. When the device's count reaches zero it is destroyed through its defaulted destructor, and the primary buffer keeps a dangling device_. IDirectSoundBuffer::Release then writes device_->hasPrimary_. SetFormat reads device_->level_. Both read or write freed memory.

I'll change the bool into a pointer to the primary buffer, primary_. It gets set in CreateSoundBuffer, and a non-null value still means DSERR_ALLOCATED. The destructor uses it to clear the buffer's device_. Release and SetFormat then check for a null device_: Release skips the write, and SetFormat returns DSERR_INVALIDCALL. I only need this link for the primary buffer, because secondary buffers go through the mixer in Release and never touch device_ there. That is probably true of their other methods too, but I still need to check. Release already holds the mixer mutex, but the destructor clears device_ without it, so concurrent teardown needs a look. The test should release the device first, then check that SetFormat fails and that the status still reads playing and looping.